The updater keys its file lists by raw name strings. Every place that has to treat two spellings of one file as the same file (case, the "./" prefix, whatever the installation's file systems fold together) calls the name-folding helper on its own and builds a side map of folded keys. SelectChangedEntries does this, DiskState does it, and the updater's owner logic does it as well. This duplication is easy to get wrong, and the lists can still hold two entries for one file. The file lists should instead be keyed by one installation-name notion. That way, one file is one entry, comparisons need no per-site folding, and the written text stays "./name,value".

Today FileList is a std::map of string to string. SelectChangedEntries builds its own map from os::FoldName(FilePathOf(name)).key to a value pointer over the local list, then looks up each remote name's folded key. ParseFileList puts the server text straight into that map, so "the first entry of a name wins" is decided by byte-exact names and not by the file they denote. AppendFileListLine writes the name as it was stored, and that name carries whatever prefix the server used. Because folding happens at each call site, the map's ordering and uniqueness say nothing about files. Any caller that forgets to fold compares spellings and not files.

The plan is to key FileList by InstallName. That type is declared elsewhere; from its use it exposes Spelling(), and I expect it to order and compare by the installation's notion of a file. With that in place, SelectChangedEntries reduces to a plain local.find(name) and a byte-for-byte check of the value, and the fold and FilePathOf calls go away, along with the NameFold include. AppendFileListLine takes an InstallName and writes "./" followed by Spelling(). This keeps the one-line-per-file text form and the "\r" doubling for values, which I leave alone.

I considered folding only inside SelectChangedEntries more carefully. I rejected it because the same ownership question (which of two lines that give one file wins) sits in the updater and the journal too. The server's list cannot be an InstallName map straight away, though. Its names have not yet passed the name rule, and the updater has to see each raw line in order to decide ownership, with the first line owning the file. So ParseFileList becomes ReadListLines, which returns the lines in order as name/value pairs. The updater then turns the checked names into InstallNames.

Other parts have to follow. The header's FileList comment and the declarations change. The updater stores m_remote as lines and replaces TakenEntries with a ChangedEntries keyed on InstallName. DiskState's journal and installed text use sets of InstallName and drop KeyOf/OnTheWay. FilesToSwap should emplace the wanted entry's own key. IsArchive should look at Spelling(). Tests should pin down four things. First, SelectChangedEntries treats two spellings of one file as the same entry and still reports a value that differs only in bytes. Second, ReadListLines keeps duplicate and out-of-order lines in order. Third, AppendFileListLine writes "./" in front of the spelling and still doubles a "\r" in the value, so the text reads back unchanged. Fourth, the round trip through FileListText gives the same map back.